In the main window, every piece of code that touches one of the three slider groups builds its own local arrays of the slider, title, left and right labels, then indexes them with group minus one. showGroup and setGroupTexts each repeat this mapping. A mistake in any copy would pair a slider with the wrong labels, and a group number outside 1 to 3 reads past the end of the arrays. The mapping from a group number to its four widgets should be defined once, and every caller should share it. Visible behaviour must not change.

Today showGroup builds four arrays (sliders, titles, lefts, rights), and setGroupTexts builds three of them again. Both then index with group - 1 and set visibility or text on each widget. Nothing checks the index, so a group of 0 or 4 would index out of bounds. The duplication also means that adding or reordering a group, or renaming a widget, has to be done in each copy.

I want one private accessor in Window1 that takes the group number and returns a small struct holding the slider, title, left and right pointers. A switch returning aggregates is simpler than keeping static arrays of member pointers, and it makes the default case hand back group 3. So an out-of-range number lands on a real widget set rather than undefined memory. That default is a fallback, not a contract. Callers still pass 1, 2 or 3. The accessor can be const because it only reads the member pointers. I'm renaming the parameter from group to n in both methods and in the header declarations, so it doesn't shadow the new accessor. showControls keeps calling showGroup as before.

The header needs the struct and the accessor declaration, with a short comment saying groups run 1 to 3. Tests should pin down that showGroup(n, false) hides exactly the slider and three labels of group n and leaves the other groups alone. They should also check that setGroupTexts(n, …) writes the title, left and right strings onto the labels of that same group.